The music volume is a saved user setting, but today it lives in the menu engine's state record rather than with the other settings. The settings reader and writer, the start-up clamping and the settings fuzzer all have to reach into the menu module to load, save and check it. Its default and its quietest value are also kept as separate copies in different places. The music volume should be held with the other player settings, with one default and one range. It should behave exactly as before on load, on save and with the Page keys.

Right now `readSettings` writes the parsed MusicVolume into `menuState.musicVolume` and falls back to a file-local `defaultMusicVolume` of -6. `writeSettings` reads the value back from `menuState`. That is the only reason this file includes `ui/menu.h`. SkipReadDialogs already goes through `settings`, with its own file-local default, while ExtraRaceAnnouncements takes its default from `Settings{}`. So the settings have three default sources. The menu keeps `quietestMusic` as its own constant, start-up clamps the volume to -10..0 inline, and `resetMenu` has to copy the volume across to each fresh `MenuState` so it survives.

I'm moving `musicVolume` into `Settings`, with its default and bounds coming from a small music-volume header that the settings struct can include without pulling in the menu. In the reader I build one `const Settings defaults` and take every fallback from it, so the struct is the single source of defaults and both file-local constants go away, along with the menu include. I'm not keeping a menu-side copy synced with the settings, because that is the same duplication in a new place. The file format stays the same: the key name, the `roundEven(leadingNumber(...))` parse and the written order are untouched.

Elsewhere, the menu reads the volume through an accessor and delegates the Page-key stepping, and `resetMenu` no longer carries the volume over. Start-up calls one clamp function for all settings. The fuzzer and the tests switch to `settings.musicVolume`. The tests should pin these: the start-up default is still -6, Page Down and Page Up still move the volume one step per fade step (ending at -8 in the existing scenario), and a read-write-read round trip keeps both values.